When a saved game is opened, the game only learns whether it was started. A file saved after a win or a loss comes back with no record of how it ended. Opening a file should restore the game's standing, whether running, won, lost or not begun, so that anything asking about it gets the right answer.

OpenBoard now restores the cells, the game type and the game's Started flag from the saved file, and nothing more. The game object is gaining an outcome (Running, Won, Lost or None) that NewGame, EndGame and HasWon set, and an opened file has to set it too. The file stores no outcome, and I would rather not change the save format. So for a game that was not running, I work the outcome out from the cells in a private helper, endedOutcome. If Started is non-zero, the outcome is simply Running.

A loss is the only way a mine ends up open without a flag, so any cell with Mine, Selected and no Flag means Lost. If none is found and CellsNotSelected() is zero, every safe cell is open and the game is Won. I guard against an empty m_cells so a blank board doesn't read as a win. Anything else is None, which covers a board saved before the first click. A test should open files saved after a loss, after a win, mid-game and before the first click, and check the outcome each one gives.